The application has no way to shut the prompt store down cleanly when it quits. Local saves can still be waiting for the mirror's export delay, and the store's log is left beside the file. On quit, pending changes should reach the mirror, the log should be folded into the store file and the store closed, so that nothing is still working on it when the process exits.

CoreDataStack today only builds and loads the container and hands it out. Nothing ends the store's use. The container lives for the process, so at quit the mirror may still hold local changes waiting on its export delay, and the store's log stays unfolded. The container now gains closePersistentStores(). It calls a persistentStoreWillClose hook that lets the mirror export what waits and then stop, and after that it removes the store from the coordinator. The stack should expose that instead of making the app reach into container(). I am adding a const close() on the stack that forwards to it, keeping the stack a plain value over the shared container. The header comment also needs to say what happens on quit: after close(), anyone still holding the container finds operations failing.

Callers must close on the main thread, which is the thread that loaded the store, and only once nothing more is asked of the store. The app's handleTermination() lets the prompt store finish its pending operations before it closes the stack. The container tests already cover an export with no delay, a second close, and the log being folded into the file. For the stack itself, I would check that after close() a fetch fails with StoreOperationFailed.